The test helpers can kill a save only at each system call in turn. We also want to kill a game that saves over and over at unpredictable moments, many times, and count how often the kill landed. That way a test can show that every crash leaves one whole save.

Today the header declares KillAtEverySystemCall, which steps a kill through a single save. It cannot model a process that saves in a loop and is cut off at an arbitrary instant. I am adding a declaration beside it: KillAtRandomMoments, which takes a run count, a seed, a maximum pause in microseconds, and prepare, loop and check callbacks. Each child runs prepare and tells the parent it is ready through a pipe. It then enters a loop that never returns. The parent waits for the ready signal, sleeps a pause drawn from [0, maxPauseMicroseconds] by an mt19937 seeded with the seed, sends SIGKILL, and reaps the child. Waiting for the ready signal keeps prepare out of the killed window, and the seed makes a run repeatable.

Edge cases matter for the count. The pipe or the fork can fail, and a child can end before the kill. Only children that started and then died by SIGKILL count toward the total. check runs after every child, killed or not, so a test can assert that the state on disk is whole each time. The profile store test will use this to kill a loop of store and settings saves many times. It will check that every load finds one of the two saved states, never a mix and never an empty file.